The eject end-to-end test, which checks that `tq9 eject` is refused while a tq9 import into the card is still running, depends on that import taking long enough. The synthesized clip it imports lasts only 20 seconds, which may not keep the conversion busy long enough on a fast machine, so the "refused while it runs" check can become unreliable. The test should import a clip long enough that the import is still running when eject is tried. The card must have room for it, and the desktop notification test that uses the same clip should match.

Right now the eject test builds a 32 MB ext4 scratch card and synthesizes `desktop-clip.mov`, a 20-second 320x240 mpeg4 test pattern. It spawns `tq9 import` on that clip and calls `eject` while the import is in flight, expecting a refusal. It then waits for the import to exit cleanly and checks that `desktop-clip.mp4` exists before going on to the held-file case. The whole first step assumes the conversion is still running when eject fires. With a 20-second source there is little margin for that, so I want a longer source rather than some sort of pause inside the import.

I'll raise the clip's duration to 60 seconds, keeping the same size, frame rate and codec settings. A clip three times as long gives an output roughly three times larger. That makes 32 MB tight, so I'll grow the image to 96 MB to match. I'll also rename the clip to `desktop-clip-60s.mov`. SynthMedia probably keys its generated files by name, and keeping the old name could hand back a stale 20-second file. The expected output becomes `desktop-clip-60s.mp4`, both in the existence assertion and in the `open` call for the held-file check.

The desktop test, which imports a clip "long enough to switch windows while it converts", synthesizes the same file. It should make the same move to 60 seconds and `desktop-clip-60s`, and its `.mrk` wait follows the new name. Its 120-second wait is probably still enough, but a 60-second clip converts more slowly, so that timeout is worth a look. The assertions themselves stay the same. What needs to hold is that the import is refused while it runs, still finishes with exit code 0, and the eject with a file held open still returns 3.